The filter reader checks literals with std::regex: 20-digit timestamps, date and time shapes, and stripping a hexadecimal prefix before strtod reads a real. These regexes are built again for every literal a filter reads. std::regex is slow, pulls in a large dependency and may allocate or recurse in ways that are hard to reason about. That matters under fuzzing and the allocation-failure tests. The reader should accept and reject exactly the same literals, and read reals exactly as it does now, without depending on std::regex.

Right now `FilterReader::literal` uses `std::regex` in three places. A timestamp takes up to 20 characters and must match `[0-9]{20}`. A real takes up to 49 characters, and `regex_replace` cuts an optional run of whitespace, an optional sign and a `0` away from any following `x` or `X`, so that `strtod` in the C locale never reads a hexadecimal form. A date must match `[0-9]{4}[-/][0-9]{2}[-/][0-9]{2}`, and a time must match `[0-9]{2}[.:][0-9]{2}[.:][0-9]{2}`. Each call builds its regex from scratch. The `<regex>` include exists only for these three checks.

Each pattern is simple enough to check by hand. For the timestamp, the substring can be shorter than 20 near the end of the text, so I check the size as well as `find_first_not_of("0123456789") == npos`. I add a class-level `npos` alias to keep that readable. For dates and times, I map the token to a shape: every digit becomes `0`, `/` becomes `-`, and `:` becomes `.`. The shape must then equal `"0000-00-00"` or `"00.00.00"`. Each separator is mapped on its own, so mixed forms such as `2026/01-02` or `12:00.02` still pass, as they do with the character classes. A `.` in a date or a `-` in a time stays as it is, so such tokens still fail. The later `erase_if` and `stod` steps do not change.

The real needs the most care. I skip the same whitespace set, `" \t\n\v\f\r"`, and use `min` with the size so that a string of only whitespace gives a position at the end. I step over one sign if there is one. If the next two characters are `0x` or `0X`, I cut the string just after the `0`. `compare` at a position equal to the size is allowed and simply fails to match, so very short inputs are handled. The regex version kept whatever followed the first newline after the `x`, because `.` does not match a newline. Truncating instead changes nothing for `strtod`, which stops after the `0` either way. The stop offset, and so the advance of `at`, stays the same.

While I'm nearby, I fold the sort's missing-data check (`" 153"`) into a single line. I also write the null test as `!f->data`. The behaviour is the same.

Tests should fix the boundaries. They need timestamps that are too short and ones with a non-digit at any position. They need dates and times that mix separators and ones that use the wrong separator family. They need reals such as `" -0x1p3"` and `"+0X"`, each of which should read as zero and advance just past the `0`, and input that is all whitespace, which should read as zero and not advance. The existing literal tables with mixed separators and the allocation-failure test probably cover much of this already, but a fuzzer that compares against the old acceptance would be worth running.